When the largest wheel size in the settings equals the largest value an int can hold, rewriting a wheel block never finishes cleanly, because the size count runs past the top of the range. The rewrite should stop after writing that last size, like any other range.

In `Rewriter::rewriteWheelBlock`, the loop that writes one `wheelSizeLine` per size counts an `int` from `m_settings.smallestWheel` up to and including `m_settings.largestWheel`. If `largestWheel` is `std::numeric_limits<int>::max()`, the `size <= largestWheel` test is always true. After the last size is written, `++size` overflows a signed int, which is undefined behaviour. In practice the loop probably keeps writing lines and never ends.

I could keep the `int` and break once `size` equals the upper bound, but that splits the exit condition in two and is easy to break later. I prefer counting in `long long`, which goes one past `int`'s maximum without trouble, and casting back to `int` when calling `wheelSizeLine`. Every value that reaches the cast lies between the two settings, so it fits. An empty range, where smallest is greater than largest, still writes nothing. I'll add a comment explaining the wider counter. The test uses `Top - 1` and `Top`, rewrites a CRLF wheel block, and checks the exact number of output lines, so the run has to stop after the last size.